When an image file is missing, the texture cache hands back a placeholder and should report the miss once. That placeholder needs to be a real texture, with a GL name and the nonzero size of its blank text. Rendering its text must not add further missing-file reports when a resource delegate is installed.

The placeholder is built from rendered blank text, so it depends on two things. Blank text must get a real width and line height. The font behind it must load without side effects. Today `loadFace` always asks `CCFileUtils::getFileData` first and only falls back to `readSystemFont` when that returns null. For a font fontconfig named, that first attempt looks among the resources, and with a delegate installed a miss there is probably reported as an error, polluting the one-report expectation. Keeping the try-then-fallback order can't avoid that. So I'll have `fontFileForName` say whether fontconfig (or the default font) supplied the file. I'll cache that flag with the name and pass it through `CCTextRenderer::open` into `loadFace`, so system fonts go straight to disk and only resource fonts use the file utilities.

`CCImage::initWithStringShadowStroke` has to pass the flag along. Fallback fonts for missing glyphs need the same disk path. Separately, I still need to check how the renderer measures strings of only spaces. They should be as wide as their spaces and one line high, while trailing spaces after a word still add no width.

The cache test should pin a nonzero GL name, positive pixel width and height, and a positive content width, alongside the single report. Text tests should check that blank strings measure as described, and that a delegate is never asked for system or fallback fonts.